The benchmark's --list option spellings for read methods are a hand-kept switch. They can drift from the methods' own names whenever a method is added or renamed. The option names should always follow the method names, with spaces written as hyphens, so the two cannot disagree.

Today OptionName in the draw-speed benchmark switches over ReadMethod and returns fixed strings: "inkjet", "colour-prime" and "line-art". A fallback empty string covers values the switch does not list. Each new or renamed method means editing this switch by hand. If someone forgets, the benchmark's spelling quietly differs from what MethodName reports elsewhere. Since the option names look like MethodName with spaces turned into hyphens, I can derive them from it. That means taking MethodName(method) and replacing each space with '-' via std::replace, which needs <algorithm>. A short comment will note the "colour prime" → colour-prime rule.

This rests on MethodName returning exactly "inkjet", "colour prime" and "line art" in lower case. I still need to check that, since any other case or wording would change what --list accepts. A test or quick check should pin OptionName for all three methods to the old strings.

Separately, SettleLimitMs moves out of the shared header into the implementation's anonymous namespace. I should confirm that this benchmark and other callers no longer reference it.